The title font group's size item accepts any text the user types. When the size is not a whole number, the item is a plain property, so a non-number, zero or negative size is taken as it is. Each page that uses the group needs to control what it accepts for the title size, the way its other number items already do, so that bad sizes never get through.

At present NewTitleFontGroup builds its size item in one of two ways. For a whole size it uses a CUnsignedProp. Otherwise it builds a plain CBCGPProp around grouptext::kInitialFontSize with options 1 to 19, and nothing checks what gets typed into it. Other pages already route number items through CBCGPropSizeText with a TextRule. For example, one page reads the title size as above 0 and capped at 100, kept in hundredths. So the fractional size item should be a CBCGPropSizeText too, and the rule should be a new parameter taken from the caller. I do not want one fixed rule inside the group, because callers differ on limits and units. I move the rule in, since it is passed by value. The whole-size branch stays a CUnsignedProp and ignores the rule. The two branches of the conditional then have different types, so the CUnsignedProp needs a static_cast to CBCGPProp*.

Every caller of NewTitleFontGroup, along with its declaration, has to pass a rule now, and each one needs a look. A test should check that a fractional title size rejects text that is not a number or is not above 0. It should also check that the options 1 to 19 are still offered and that a whole size still behaves as before.